The File menu in the Karvath Editor frame has no way to reach the editor's backups. Users want a "Backups..." entry placed after Save and before the recent-file item, with no shortcut, so they can find and restore earlier copies without leaving the editor.

The screen-reader test `screenReadersReadMenuItemsWithoutTheirKeys` walks every menu item and checks the exact order and text of what is read. The File menu currently reads "Open... [Ctrl+O]", "Save [Ctrl+S]", "Recent File []", "Exit [Ctrl+Q]". Once the menu gains a "Backups..." item with no key between Save and the recent-file slot, this list must include it. The item ends in "..." because it opens a dialog, and it has no accelerator, so it is read with empty brackets like "Recent File".

The new item shifts the recent-file entry by one, so the check that renames `ID_FILE_MRU_FILE1` to "&1 /games/R&&D/savevars.dat" now has to read index 3 instead of 2. That index is tied to menu position, so any further File menu item placed before the recent-file entry would need the same update. The test should still pin down that the mnemonic "&" is dropped and that "&&" is read as a single "&". The menu definition, its command ID and the dialog it opens are separate work that still needs a look.